Failure messages from the conversion step are unreliable. The reason attached to a read or write failure is picked up from whatever the system last reported, so any call made in between can replace it with a stale or unrelated one. Worse, when the headers cannot be read again just before decoding, the file is reported as having changed meanwhile, when the truth is that it could not be read. Each failure should carry the system's own reason for the call that actually failed, and a read error should never be reported as a content change.

Right now `refused` builds its outcome from `platform::lastFailure()`, and its comment says it depends on being called right after the failing call. That ordering is fragile. In `writeOutput` I already have to build the outcome before `temporary.discard()` so that the discard's own system calls do not overwrite the error. Any helper that makes a call between the failure and the report, like `hashFileRange`, `readWaveHeaders` or `decodeData` doing cleanup inside, can leave the wrong reason behind. The other callers of `lastFailure` in the marking and checking code have the same weakness, and those are being moved over too.

The fix is to carry the reason with the result. Instead of asking for the error afterwards, `refused` takes the reason as an argument. Each step hands its reason back: `identify` and `hashFileRange` return a `platform::Done`, and `readWaveHeaders` and `decodeData` take an optional `std::string*` to fill on `kReadFailed`. For the write side, the sink records its own failure, and `temporary.complete` returns a `Done`. I could keep `lastFailure` and just be more careful about ordering, but the call sites show how easily that slips, and a returned value cannot be overwritten by a later call.

`sameHeaders` has a second problem. It returns a bool, so a read failure and a real header mismatch look the same, and both end as `kChangedMeanwhile`. I make it return a `Done` that follows one rule: a refusal with the system's words means it could not be read, and a refusal with an empty reason means the headers differ. `writeOutput` then picks `kReadFailed` or `kChangedMeanwhile` based on whether the reason is empty. This leans on `readWaveHeaders` filling the reason only when it hits a read error. A `kNoWave` or a changed offset leaves the reason empty and still counts as a change, which is the right call. `ContentCheck::unchanged` gets the same treatment as `readAgain`: a mismatched hash sets `Failure::kOther` with no reason, so whatever calls it can tell a failed re-read from changed content. Those callers still need a look to make sure they read the empty-reason rule the same way.

The completion step needs care. When decoding did not finish, `complete` must not run at all, so in that case I use a default `platform::Done{}` and take the reason from `sink.failure()`. Only when decoding finished do I take `completed.reason`. The condition checks `decoded` explicitly rather than trusting the placeholder, because I expect a default `Done` to read as success.

The shared test double `ReadContent` has to switch to `readAgain` with the same rule. Any other `ContentCheck` implementations need updating as well, and so does everything that called `unchanged`.

Tests should pin down several cases. A read error while re-checking the headers ends as `kReadFailed` and carries the system's reason, while an actual header change still ends as `kChangedMeanwhile`. A read error during decoding reports the reason from `decodeData`. A write error in the sink or in `complete` reports that write's reason. The reason survives the discard of the temporary that follows. For `readAgain`, a hash mismatch gives an empty reason and a failed re-read gives a non-empty one.